When the output file is chosen for encryption, the save dialog asks whether to replace an existing file. It asks about the name as the user typed it. The program then appends ".zip" to a name that has no extension, so the file actually written can be a different one. The user may also be asked a second time when encrypting. The save dialog should leave the replace question to the caller when the caller asks it about the final name, and tests should cover this.

Right now QtUserDialogs::chooseSaveFile is a thin wrapper around QFileDialog::getSaveFileName. Qt's overwrite confirmation is always on, and a comment says so. That was fine while the chosen name was used unchanged. The output-file button now completes names: "work/noext" becomes "work/noext.zip". Qt's question would then be about "noext", which is not the file that gets written. The encrypt button already asks about replacing the final name, so the user would be asked twice or about the wrong file.

I don't want to drop the confirmation for every caller, because other save choices still rely on the dialog asking. So chooseSaveFile takes a ReplaceQuestion argument. ByDialog keeps the current behaviour. ByCaller sets QFileDialog::DontConfirmOverwrite. Even once I set options, the static helper would still be enough, since it takes an options argument. I build a QFileDialog directly with AcceptSave and AnyFile, run exec, and return an empty string if the user cancels or nothing is selected. The scripted test double and the main window's call site have to pass the new argument too. The output-file button should pass ByCaller.

The Qt-level test opens the real dialog for both values. A timer polls for the active modal widget and reads the accept mode, the title, and whether the overwrite option is off, then rejects the dialog. The test checks that the result is empty, the mode is AcceptSave, the title is passed through, and the replace question follows the argument. The polling timer matters: exec blocks, so the checks can only run from inside the event loop.